Firmware clients built on the client kit keep time with the system's monotonic clock and sleep in real poll() timeouts. A scenario that covers minutes of device behaviour therefore takes minutes to run, and the timing of ticks depends on how busy the machine is. We want the scenario runner to be able to play a client in simulated time: the clock stands still while the client works and jumps straight to the client's next wakeup. Unchanged clients should keep working the same way everywhere else. Firmware with sub-millisecond ticks also needs a finer clock and a finer wait.

Today the kit has a static readable() that calls poll() on one descriptor and treats EINTR as a timeout. vorlik_wait_input returns 1 right away when the reader still holds buffered bytes or has seen end of input, and otherwise polls with the caller's timeout. vorlik_now_ms reads CLOCK_MONOTONIC. Clients are told to loop on exactly these two calls, so they are the only points where the kit sees time pass. That makes them the natural place to swap the source of time. Interposing clock_gettime and poll, or asking firmware authors to build a separate fake-clock variant, would both reach further than needed and be harder to get right.

I plan to move the time logic into its own channel module. The runner passes a private descriptor and names it in an environment variable. The kit finds it on first use (vorlik_client_init calls vorlik_time_start, and so does the first clock read or wait), then removes the variable and marks the descriptor close-on-exec so the client's own children see neither. A wait sends the runner the deadline and blocks until the runner either advances the clock there or wakes the client with input. Clock reads use the last time the runner sent, so reading costs no message. When no channel is present, the clocks fall back to the monotonic clock and the waits to poll(). The poll helper becomes vorlik_fd_readable so vorlik_poll_input can keep using it, and the wait and clock functions leave this file.

The edge cases need to be written into the header. Input that is already present must return at once without moving simulated time. In simulated time a signal must not end the wait, or the runner and the client lose step. If the channel closes or carries garbage, the wait returns 1 and vorlik_poll_input reports VORLIK_END_OF_INPUT from then on, because without the runner the client has no front-end. A client that sleeps some other way still works but runs in real time while the simulated clock stands still. A client that spins on the clock without ever waiting stops simulated time entirely. A process forked without exec shares the channel, so only one side may use it. I also add microsecond forms, vorlik_wait_input_us and vorlik_now_us.

Tests should check that the simulated clock reads 0 at start, that a timed wait lands exactly on its deadline, and that input wakes a wait early. They should also check that buffered input returns without advancing the clock, that a closed channel yields end of input, that children don't inherit the variable, and that the plain real-time fallback still behaves as before.